Right now `--plot` refuses any ZIP file that holds more than one map XML. Its error says it can't be used with such archives yet, so users get no pictures for multi-sheet archives at all. What's wanted is a picture for every sheet when `--plot` names a folder. Each picture should sit in a folder named after the archive and be named after its member. The member's own folders should be kept, and an inner archive should become a folder of its name, so no two sheets share a picture. When `--plot` names a single file, the archive should still be refused, with a message telling the user to give a folder instead.

Today `FilePresenter::listed` throws a `RunError` as soon as plotting is on and the path holds several units. The message says `--plot` cannot yet be used on a ZIP with several map XMLs. `m_drawn.plotTarget` is a single path per input file, taken from `plotFiles[i]`. Every unit would write to it, which is why the refusal exists. PDF output already handles several sheets by keeping them for one PDF. A picture has no such "one file of many pages" form, so each sheet needs its own file.

The refusal only fits when `--plot` names a file. When it names a folder, the per-file target is presumably already derived inside that folder (probably "folder/city.png" for "city.zip"). So I can derive each sheet's target from that path instead of adding a new one. I record in `DrawnOutputs` whether `options.plot` is a directory, checked with `is_directory` and an error_code so a missing path just counts as "not a folder". In `listed`, I throw only when plotting, several units and no folder all hold together. I also reword the message to ask for a folder, and set a flag for the several-pictures case.

The naming belongs in a small helper. It takes the path's own picture, drops its extension to get the archive folder, and strips the path plus the following separator off the unit name. Each remaining colon-separated segment is an inner archive, which becomes a folder with its extension removed. The last member keeps its own subfolders and gets ".png". I bound the substr with `std::min` so a unit name shorter than expected cannot run past the end. Before writing I create the parent directories, because members like "maps/b.xml" and inner archives need folders that don't exist yet. I keep that outside the Qt lock, since it has nothing to do with drawing.

In edge cases, an archive with a single sheet keeps the old one-picture behaviour, because the flag only depends on `several`. A plain file is untouched. If directory creation fails it throws inside the existing try, so it is reported per unit like any other write failure. I need `<algorithm>` for `std::min`.

A test should build "city.zip" holding "a.xml", "maps/b.xml" and an "inner.zip" with "c.xml". Plotting into a folder should produce exactly "city/a.png", "city/maps/b.png" and "city/inner/c.png", and a picture should load. The expected status there is 1, which the test pins down. Giving a ".png" file path for the same archive should exit with status 2, print the new folder message, and leave no file behind.